The keyword-line dialog, the tracker window and the check-run code each carry their own copies of the small UTF-8 conversion helpers. The dialog also builds its OK/Cancel row in its own way. That means the dialogs can drift apart in look and behaviour, and every fix has to be made several times. The dialog should use the same shared text helpers and the same standard OK/Cancel row, with a divider above it, that the rest of the tools use. It should also keep working now that search mode lives on its own rather than with the search state.

Right now the dialog has its own anonymous-namespace U and Utf8 functions. U wraps wxString::FromUTF8 and Utf8 copies utf8_str() into a std::string. The tracker frame files define near-identical copies. All of those take a std::string rather than a const char*. The frame files are moving to shared sorvik_ui::U and sorvik_ui::Utf8 from ui_text.h. I'll do the same in the dialog: replace the local definitions with using-declarations, so the many U("…") call sites stay as they are. I'll need to check that the shared U accepts a const char* literal as well as std::string.

For the buttons, the dialog currently uses CreateSeparatedButtonSizer(wxOK | wxCANCEL). I'll switch to sorvik_ui::OkCancelButtons(this) so button order and labels match the other dialogs. The shared helper probably returns only the button sizer, so I'll add an explicit wxStaticLine with left and right borders to keep the separator, and include wx/statline.h. OnOk still has to fire on the OK button. I need to confirm that the helper's OK button keeps wxID_OK, or the event binding and the dialog's return code break.

search_state.h becomes search_mode.h, so the include changes too. LineProblem now takes a sorvik::SearchMode. Mode() apparently still returns something else, probably the radio box's int selection, so I'll cast it. The cast is only correct if the enum values match the radio box order, so that needs a check. A test should open the dialog, confirm that OK with a valid line closes it with wxID_OK, and confirm that a duplicate or invalid line still produces the problem message.